Pricing always walks the full cycle-and-chain search graph from every root, even when the master already has stored values for every column in the pool. On small pools, each pricing round repeats that whole search. When every column is covered, pricing should read the stored values instead, with the same result.

The finder base class lets me set a deadline, and the search runs root by root through SearchRoot and Exclude. Price and PriceAbove always call PrepareSearch and then walk the graph. The accessor can already test one key against stored values, but nothing tells the finder whether those values cover the whole pool. I want the finder to hold a pool size, zero meaning unknown, set through SetPoolColumns. The strategy counts the pool once and passes the count in. When the accessor's ScanKnown accepts, the finder skips the graph and feeds each offered key through OfferKey, the same path a closed search path takes, so the limit handling stays in one place. I am not duplicating the filter inside the finder because only the accessor knows the duals and the stored values.

There are edge cases. A count of zero must fall back to the graph search. Columns whose value is unknown must still be offered. If the limit is hit, the result stays incomplete. A test should check that the scan and the graph walk return the same columns when coverage is full, and that the finder falls back to the walk when any column is missing.